Today, when the URL history in the start directory can't be written, for example because a folder sits where the file or its lock should be, the whole read fails and no page is fetched. Remembering URLs is only a convenience. The page should still be read, and the user should be told briefly, in passing, that the history wasn't saved.

The change on the dialog side makes writing the history non-fatal. rememberUrl now catches a TeamEditorError, emits historyNotSaved with "History not saved: …" once per command, and goes on with the fetch. A URL that can't be fetched is now rejected before anything is remembered. In this file, the application wiring connectWindows only connects the dialog's pageRead, import and matchRecordRead signals to the main window. Nothing listens for the new signal yet, so the message would go nowhere.

I'll connect historyNotSaved to a lambda that shows mainWindow.statusBar() and calls showMessage with a 15'000 ms timeout. That way the notice is transient and the status bar returns to showing the team's value. A modal box would be too loud for a convenience failure, and the dialog emits only once per command anyway. I show the bar explicitly in case it is hidden. I need the QStatusBar include. The dialog test already checks that the view's currentMessage equals the emitted text.